The company info dialog and the statements dialog each build their own row of company tabs with identical setup code. This duplication means any fix to how company names appear, or to how the tabs size, must be made twice and can drift apart. One shared way to build that tab row is wanted.

Right now CompanyInfoDialog::onInitDialog creates a QTabBar itself. It turns off expanding, scroll buttons and eliding, then adds one tab per slot up to kFirmSlots. The label is the firm's name converted with fromCp932, or an empty string when game_->firm(slot) is null. StatementsDialog::onInitDialog does the same thing line for line, only under a different parent widget. I'll pull this into a helper in the shared dialog utilities, next to fromCp932, that takes the Game and the parent. Its header comment will say that every name is shown in full. The helper's file needs QTabBar, game/firm.h and game/game.h, and forward declarations of QTabBar and Game in its header. Both dialogs then call the helper and keep their own setControlId and layout placement. Those stay per-dialog because the control id and the layout differ.

I keep the empty-slot behaviour exactly as it is. An empty slot still gets a tab with a blank label, so tab indices still match slot numbers. Code that maps the current tab back to a slot probably depends on that. A test should check that the tab count equals kFirmSlots. It should also check that empty slots give empty labels and that eliding and scroll buttons stay off.